`zelset info` on an Alembic archive says too little to be useful. It gives a flat account of the objects. It does not show the archive's metadata, its time samplings, or how the objects nest. Big archives cannot be narrowed to one branch or a few levels. Object properties cannot be inspected at all.

I want an archive described as an indented tree: each object with its schema, sample count and time range, and mesh counts and bounds. This should be controllable with `--properties`, `--depth N` and `--object PATH`.

For a token archive, `info --json` should give each frame as fields, not the library's text dump, so scripts can read it.

Today `run_info` sends an Alembic file through `alembic_report(path, salvage, progress)` into a shared `Report r`. After the switch over the other kinds, the shared path prints it. That path has no way to carry options about an archive's tree, and it prints every kind the same way. For token archives, `token_archive_report` fills a 1 << 16 byte buffer with `zel_alembic_file_info` and cuts it at the first NUL. It then stores that prose under "report", next to the mesh, frame and vertex counts. JSON consumers get a blob they would have to parse again. The text can also be cut short when the buffer fills.

For the token archive, I will build the report from the loaded `zel_alembic_t` fields directly. These are version, meshes, vertices, faces, time_start, time_end, fps and frame_count, plus a "frames" array of number, time and mesh count per frame. The library's text report goes away. The loop guards on `archive.frames` being non-null as well as on the count, so a loader that leaves the pointer empty cannot be read through. `zel_alembic_free` still runs after the report is built, because the values are copied out first.

For Alembic, I will let the archive branch return early. It calls an `alembic_report` that takes a `TreeRequest`, then prints `report_json(r)` or `alembic_text(r)` and returns `kExitOk`. The generic `report_text` cannot show a tree one object to a line with two spaces per level. Bending the shared printer for one kind would be worse than giving the archive its own text. The other kinds keep the existing path unchanged. `InfoRequest` gains a `TreeRequest` and a `depth_text`. The CLI validates `--depth` as a string with `unsigned_number(1, UINT32_MAX)`, so zero is refused. An empty string means the whole tree, and `run_info` converts it with `to_unsigned` only when it is set. That conversion writes into the request, so `run_info` takes the request by non-const reference. `--properties` and `--object` bind straight into the tree request. The footer needs to explain the tree layout, including static for one sample and '-> PATH' for an instance.

Beyond this file, the Alembic side needs the new `alembic_report` overload and `alembic_text`. It also needs metadata parsing and time-sampling reporting, a `Scene::object(index)` accessor, and a `scalar_text` export from the report header so the tree text formats values the way `report_text` does. I should check `unsigned_number` and `to_unsigned` for their exact behaviour at the UINT32_MAX edge. I should also check that `--object` with a path that does not exist fails in a clear way.

On tests, the old fixture test asserted "described: yes", an "fps:" line and a flat "objects" array. It pins the previous shape and has to be rewritten against the new report. For token archives, a test should convert an animation, run `info --json`, and assert that "frames" has exactly `archive.frame_count` entries. Each entry's number and time should match the loaded archive's frames. Further tests should cover `--depth 1` limiting the tree, `--object` restricting it to a subtree, and `--depth 0` being rejected.